The settings window's openers depend on compile-time header checks. If a dialog's header is not found, its button quietly does nothing, and a broken include never shows up as a build error. The settings dialog's print button emits two signals, so it is unclear which one the main window should follow. After the language dialog closes, the case-field drop-downs still show the old lookup entries. I want every available settings and lookup dialog built in unconditionally, print settings handled through exactly one signal, and the case lists refilled after the language dialog closes.

Today every dialog include in this file sits behind a `__has_include` check that defines a HAVE_ macro. Each opener, from on_pushButton_12_clicked through the slot_*UI handlers and slot_F6, wraps its body in the matching `#ifdef`. If a header cannot be found, the opener compiles to an empty body, or to just the refresh calls that follow it. The button then does nothing at runtime and the build reports no error. That fails silently in exactly the place where I want a loud failure. Almost all of these dialogs are real parts of the project: SettingDialog, Hospitalname, SiUnit, Language, dbresource, Help, dlgSetProjectGroup, and the lookup-list dialogs such as Species, Inspect, Reviewer, Sampletype and Animalsex. For those, the guards only hide mistakes.

So I am including those headers directly and dropping every HAVE_ guard. Three openers are different: Upgrade, User and PrintPreview. They belong to work that is not ready yet, the cloud link and the print settings. I am taking those includes out and leaving slot_upgradeUI, slot_userUI and slot_printpreviewUI as empty slots. Each one gets a short comment saying which later piece brings its dialog. I keep the slots themselves because SettingDialog still emits the signals connected to them. I could have kept the `__has_include` pattern for just those three, but that would keep the silent-no-op behaviour I am trying to remove. An explicit empty slot is honest about what the button does. The same reasoning applies in the network-reply file, where the Rabbitmq guard around the queue declaration becomes a plain comment.

The print-settings wiring needs care. The print button in SettingDialog emits two signals, and only one of them is meant to open the print settings. Right now the window connects slot_printpreviewUI to signal_printpreviewUI. I am moving that connection to printpreview(), which is probably the signal the button intends for opening the dialog. That needs a look in SettingDialog before I rely on it. Whichever signal I choose, the window must join exactly one of the two. Otherwise the print dialog opens twice per click, or not at all, once it exists. The slot is empty for now, so the mistake would not be visible yet, which is why the test has to catch it.

The language dialog has a separate gap. Most lookup-list openers call initComboBox() after the dialog closes, so the case-field combo boxes pick up edited entries. slot_languageUI does not. Switching language and returning leaves stale lists that this opener does not refill. I am adding initComboBox() after runOwned there, the same way the species and inspector slots already do it.

runOwned creates the dialog without a parent, keeps it in the member pointer while it runs modally, and probably clears the pointer afterwards. I am not changing that behaviour, but the tests depend on it. Both on_pushButton_12_clicked and slot_languageUI should leave their member pointer null once the dialog closes.

For tests I want two cases. The first opens the settings dialog and uses a zero-delay timer to disconnect both candidate print signals from slot_printpreviewUI. It counts how many disconnects succeed, expects exactly one and expects it to be printpreview. It then rejects the dialog and checks that m_settingDialog is null. The second inserts a new species row, confirms the combo box does not list it yet, and opens the language dialog. It rejects the dialog from a timer, then checks that the dialog was actually shown, that m_language is cleared, and that the species combo box now contains the new entry. Those tests need Language.h, SettingDialog.h and QTimer included.